Converting several pictures in parallel can run out of memory when some pictures are huge. The converter should estimate, before it starts an entry, how much memory that entry's conversion needs. Entries that do not fit should be refused and reported, not left to exhaust memory.

The JPEG encoder decides whether to ask libjpeg for optimised Huffman tables. It does this when Xsize times Ysize is at or below kMaxOptimizedPixels, which is 4'000'000 and private to this file's anonymous namespace. The existing comment explains the cost: with optimisation, libjpeg holds every coefficient of the picture in memory. So the write cost drops once a picture crosses that threshold. The new peak-memory estimate has to price the JPEG write, probably inside WriteBytes, and it needs to know which side of the threshold a picture is on.

If I copy the number into the estimator, the two copies can drift apart and the estimate will then be wrong. So I'm moving the constant into the shared limits.h and including that header here. The Encode comment only needs to say why the threshold exists. The memory detail probably belongs next to the constant now. The comparison stays <=, so a picture of exactly that many pixels still gets optimised tables. A test should check that the estimated write cost at exactly the threshold and at one pixel above matches what Encode does in each case.